The draws card and the layout (scheme) views cannot be exported to Microsoft Excel, but the other lists can: combinations, stakes, draw statistics and ratings. Users want the same export from those two grids, reachable from their context menus, so the data can be worked on in a spreadsheet.

The form's export commands cover ratings, combinations, stakes and draw statistics. Each list's context menu ends with a separator and its export entry, filled through fillContextMenu. The card and layout views have no such command, so their grids stay on screen. I want two new commands in the same pattern. Each turns the view's grid, with title, captions and cell texts as shown, into a sheet through TExportSheet::FromTexts. Every column is marked numeric so that number texts become numbers. The card command is enabled only when its tab is shown. The layout command also needs the grid to have more than two columns, which probably means the scheme is not empty. Each entry goes at the end of its view's context menu after a separator.

In this test, everyMenuEntryIsACommand checks a list of command names against the entries found in the bar, submenus and context menus. I am adding CardXlsExport and LayoutXlsExport to that list. That way the test fails if either entry is not reachable as a registered command.